Several parts of the estimation code each carry their own small union-find and their own Gaussian elimination. The equality-set code keeps a private union-find and a rank routine. The standard-error code has its own find and a reduced-row-echelon pass. The ascent code has its own dense solver. These copies differ in index types, storage layout and pivot tolerances, so a fix in one does not reach the others. I want one shared implementation of these routines used everywhere. `free_dimensions` and `gather` must give exactly the same results as they do today.

In this file, two private helpers sit in the anonymous namespace. `components` is a union-find over `int32_t` with path halving in `find` and a `join` that points the root of `a` at the root of `b`. `rank_of` takes a vector of row vectors and counts pivots by forward elimination with partial pivoting, skipping any column whose best pivot is at most 1e-9 in magnitude. `free_dimensions` uses both: it joins the spanning labels of each row that lacks a unit of its own, groups the distinct rows by component, builds a small matrix per component and adds its rank to `bound`. `gather` uses only the union-find, to merge sets that share a pair key.

The same ideas appear elsewhere in near-identical forms. The standard-error code has a bare `find` over `size_t` plus an in-place reduced-row-echelon pass to get null-space directions. The ascent code has `solve_dense`. I am moving all of these into a single `core/estimation/linear_rows.h` so there is one union-find, one rank, one null space and one dense solve. This file then uses `linear_rows::union_find` and `linear_rows::rank`, and its local copies go away.

The shared routines use `size_t` indices and flat row-major storage, matching the other callers. So at the call sites here I cast the `int32_t` set and label indices to `size_t` when calling `join` and `find`. Because `find` now returns `size_t`, the indexing into `by_comp` and `comp_of_root` loses its casts. The per-component matrix becomes a single vector of `lists.size() * ncols` doubles. It is filled at `r * ncols + column`, and the rank call is given the row and column counts explicitly. That returns a `size_t`, which I cast to `int64_t` before adding to `bound`. I could have kept a thin local wrapper that accepts the old nested vectors, but then this file would still differ from the others in layout, which is the point of the work.

Root identity does not leak into results, so the exact direction `join` links roots in the shared version does not matter. `by_comp` only groups lists by root, and in `gather` component numbers are given in order of the first set met, not by root value. What does matter is the pivot tolerance. `rank_of` treats magnitudes at or below 1e-9 as zero, and I need to check that `linear_rows::rank` uses the same threshold. The entries here are small whole multiplicities, so the rank is robust either way, but I should confirm rather than assume.

There are a few edge cases. Every component that reaches the matrix step has at least one list, so there is at least one row and one column. A component whose rows all repeat the same label list has already been collapsed by the `distinct` set. Once the local helpers are gone, `<numeric>` and perhaps `<cmath>` may no longer be needed here. I should check which includes are still used, and the same goes for the other files that drop their copies.

Tests should pin `free_dimensions` and the component assignment from `gather` on a few inputs: rows with their own units, rows that chain through shared labels into one component, and rows whose multiplicities give a rank below the row count. These should check the outputs are unchanged. The shared header deserves its own small tests too. Union-find should give correct equivalence classes. Rank should be right on dependent and independent integer rows. The null space should have the expected dimension and lie in the kernel, and the dense solve should return false on a singular system.